The main window's handling of maximize and full-screen lives inside the main window class itself. That handling exists so that a fixed-size window survives a toolkit-drawn maximize on Wayland. Other fixed-size windows probably need the same protection. The behaviour should be reusable by any window rather than written again for each one, with no change to how the main window behaves.

Today Main overrides showEvent to connect to its QWindow's windowStateChanged once, guarded by m_watchingStates. It overrides changeEvent to react to WindowStateChange, and both paths call fitWindowState. When the window is maximized or full-screen, fitWindowState drops the layout's SetFixedSize constraint and lifts the maximum size, so the compositor's size is accepted. In every other state where SetFixedSize was dropped, it restores SetFixedSize and activates the layout at once. None of this is specific to Main. Copying it into each fixed-size window would multiply subtle timing logic. It has to catch the request before the compositor answers, and the fixed size may only return once the state is actually left.

I'll move the logic into a separate helper, WindowStateFit. It is created in the constructor right after SetFixedSize is set, and Main drops its overrides, the member flag, the declarations and its QWindow include. The helper has to use event filtering instead of overrides. It must still wait for the window handle to exist before connecting, connect only once, and leave a non-maximized window at its fixed size. Tests should check three things: maximizing frees the size, restoring brings SetFixedSize back immediately, and repeated shows add no duplicate connections.